In the people pane, clicking a person rebuilds the whole list, even the row under the pointer. That can break the click and lose the list's state. Changing the selection should only move the highlight, and the rows should stay as they are. If the selected person is not listed, no row should be highlighted.

Right now setSelection calls fillList whenever the selection changes. fillList rebuilds every row widget and sets the current item inside that loop. So a click on a row, which probably ends up in setSelection, destroys the very row being clicked. There is a second problem: when no listed person matches selection_, nothing clears the old current item. I want a separate markSelected that walks the existing items and compares item->data(Qt::UserRole) as a QUuid against selection_. It sets that item current, or sets nullptr when no item matches. fillList calls it at the end, and setSelection calls it in place of the rebuild.

Inside markSelected I hold a QSignalBlocker on list_. Calling setCurrentItem would otherwise emit currentItemChanged and might loop back into setSelection. I should check that fillList really stores the id under Qt::UserRole. A test should confirm two things: selecting a person keeps the same row widgets, and an unknown or empty selection leaves no current item.